When the search finds a contact, the search currently writes straight into the public controls of the card composer, the archive window and the envelope composer. This is fragile, and it lets one contact's logo stay behind on the cards when the next contact has none. I want each window to take in a found contact itself, so that it shows the whole contact and its position consistently.

Today frmBiglietti only derives from MainWindowBase. The search hand-off probably reaches into its previews and lblPosizione from outside. The envelope header even documents that the search writes into either of its blocks directly. Nothing clears the three logo slots (0, 2, 3) before FillCardsFromRecord runs. So a contact whose logo is missing, or whose logo file fails to load, probably leaves the previous contact's picture showing.

One option is keeping that outside writing and adding a reset there. I would rather have each window implement a common ContactReceiver interface, next to MainWindowBase. Each window then declares which OriginTag it accepts and fills itself. frmBiglietti accepts only OriginTag::Biglietti. It first sets all three logos to picNuovo's blank picture, then calls FillCardsFromRecord, and then sets lblPosizione from PositionLabel::text(number). frmArchivio and frmLettera get the same pair of methods. frmLettera chooses its sender or recipient block from the tag.

The includes also move from app/widgets to ui/. Hub's string action names become Hub::Action values, so the search caller will probably need a look too. A test should hand frmBiglietti a logo-bearing contact and then one without a logo, and check that all three slots end up blank and the position label matches the number. It should also check that other tags are refused.